Code that drives the physics layer still builds Bullet's btVector3 for positions and box dimensions, so Bullet's types leak out of the physics facade into the car setup, the tests and the benchmarks. Callers should use only the physics layer's own vector type, so that the backend can change without touching them.

In this file the car setup calls simulate once, takes the vehicle's body and lifts it onto the pad with setGlobalPosition. The pad construction fills a box shape's dimensions and an actor's globalPose.position. All three values are built as btVector3, so this code depends on Bullet's LinearMath even though its other physics calls use only nxOgre types such as NxActorDesc and body. The fix is to build each of those values with nxOgre::NxVec3 and the same three components: x and z from start, and padTop plus 0.8 for the body; the pad's half size and thickness for the dimensions; the pad centre's x and z with top minus kPadThickness for the position. Behaviour should not change.

I am not wrapping btVector3 behind a conversion here. The facade's fields and setters probably take NxVec3 directly, and any remaining btVector3 would keep the Bullet include in callers. The same swap is needed in the paging, lightmap, benchmark and loop tests. Where they read y() they now read y as a field. One ray origin that added two btVector3 values becomes an explicit brace initialiser. The existing tests should still show the same heights and gravity, and that the ray lands on the top of the block.